The processor clears the same groups of per-channel analysis state, mean-square windows and the lookahead ring in several places: preparation, reset, oversampling selection, and the limiter core's two silence paths. Each place spells the clearing out by hand. The copies can drift apart when a new state variable is added. The clearing should live in one place, so that every path resets exactly the same fields, and audio behaviour should stay unchanged.

In processLimiterSample there are two resets. When detectorQuietCount for a channel reaches timeStep.quietLimit, the code zeroes fourteen fields one by one: the follower, the excess gain, the activity, the release hold, the power follower, the band envelopes, the detector high-pass, the envelope, the mean square and the shelf state. When a silenceCounter reaches silenceResetSamples, a loop clears rmsHistory, rmsSum, rmsWriteIndex and silenceCounter for both channels. prepareDsp and resetDspState repeat the same sets, and prepareDsp and selectOversampling each clear the lookahead ring inline. I want three private helpers in DspState.cpp, declared in the header and marked noexcept: one per-channel analysis clear, one that clears the windows of both channels, and one for the lookahead ring. Both silence paths in the core then call them.

The quiet reset still sets detectorQuietCount to zero itself. It also leaves slewedGainReductionDb, extraGainReductionDb and gatedTargetDb untouched, so the per-channel helper must not cover those fields. That is why prepare still zeroes them separately, and reset zeroes slewedGainReductionDb and extraGainReductionDb separately. The silence reset keeps clearing both channels, even though only one channel's counter triggered it, just as it does now. Reordering the per-channel field writes makes no difference, since each is a plain zero assignment. A test should check that output after a long silence, and after a reset, is bit-identical to output before the refactor. It should also check that isDspStateAtRest still returns true after those clears.